When the user pauses an install while its binaries are downloading, the install goes on to transfer blocks anyway. A pause at that stage should stop the whole install right there, with no later steps run and nothing reported as failed.

Today `bajar_binarios` always hands back a `Binarios`. Errors on single binaries go into `fallidos` as "{name}: {error:#}". `instalar` then always moves on to `transferir_bloques`, so a pause during the binary phase has no way to end the run. At best it would show up as per-binary failures, which is wrong, since nothing actually failed. I could add a "paused" flag to `Binarios` and check it in `instalar`. But then every caller has to remember that flag. So I'd rather make the function return `Resultado<Binarios>`, with a comment that it fails only on a pause. `instalar` returns that failure at once, before any block transfer.

Per-binary errors stay in `fallidos` and still do not fail the call. Binaries already fetched before the pause are dropped by this path. How the pause is detected inside the download loop still needs a look, probably through `progreso` or `servicios`. A test should cover three things. A pause during the binary phase makes `instalar` fail without touching blocks. A normal run is unchanged. A single failed binary still only lands in `fallidos`.